The benchmark currently seeds randomness through process-wide setters, which run before the window and battle exist. Battle randomness should now belong to each battle, so the benchmark needs to seed the battle it runs. Runs must stay reproducible from the same seed.

Today this benchmark's main calls SetBattleRandom with the seed and SetEffectsRandom with seed + 1 before QApplication and MainWindow are built. Those are global sources. The battle now carries its own state, reached through Battle::State(), which holds its dispatches, screen requests, clock, tick flag and random source. So seeding has to happen after MainWindow exists and its GameBattle() is available. The headless runner and the test fixture are moving the same way.

I am dropping both global calls and, right after taking the battle reference, seeding its state with a RandomSource built from the seed. The effects source seeded with seed + 1 goes away here. Whether effects still need a separate seed is for the effects code to settle, which still needs a look. The seed must be set before SetLockstep and before EventOpen starts anything random. A check should confirm two runs with the same seed produce identical results.